When an ini file has no byte-order mark and holds even one byte that is not valid UTF-8, the whole file is read as Windows-1252. This happens, for example, when someone types one value in a Latin-1 editor. Every UTF-8 line we wrote earlier then comes back garbled, and the next save writes the garbled text permanently. Only the offending line should be affected. Separately, loading should fail promptly, with an error naming the file, when something other than a regular file sits at the path (a FIFO, a folder). It should not hang.

Today ZuqDecodeText tries UTF-8 on the whole buffer. On any error it falls back to DecodeCp1252 for all of it, so a single Latin-1 "é" or "€" turns every "é" we wrote into mojibake, and UpdateFile then writes that out as UTF-8. I keep the whole-buffer UTF-8 attempt as the fast path. Only on failure do I walk the data line by line, splitting at each CR or LF. Each line gets its own stateless UTF-8 decoder and falls back to Windows-1252 only for that line. The break character is appended as itself, so CR LF, CR and LF all survive, and a trailing break opens nothing new. I decide per line rather than per byte run because a run boundary is ambiguous, while a line is what a hand edit touches. The header comments for ZuqDecodeText and the class must say this.

Load uses QFile, which will block opening or reading a FIFO. I switch to OpenRegularForReading plus a plain read loop that retries on EINTR. ENOENT and ENOTDIR still mean an empty object and success. Any other error empties the object and reports the file name with OpenErrorText. Tests should cover a mixed file whose UTF-8 and Latin-1 lines both decode to "café €" and re-save as clean UTF-8, and a FIFO and a folder, where Load returns false at once with an error naming the file.